The property-value group tests are out of step with the neighbouring test files. Their helpers and test bodies sit inside the anonymous namespace, and they wrap nearly every literal in QStringLiteral. The two PropertyValueGroupFile tests also overlap: one loads a plain groups file, the other a preprocessed one whose include pulls in an ad-hoc envelope file. I want the file brought into the same compact style as the others. I also want a single file test that checks a preprocessed, include-bearing document still gives the right groups in order, with find, reload and failure behaviour intact.

Today the file defines StoredValue as a class with a private reference member, m_store. It is a ProjectPropertyValue that records settings in a QMap keyed "configuration/name". Groups wraps that store. The anonymous namespace opens before the fixtures and closes only at the end of the file, so the TEST bodies sit inside it as well. Most literals go through QStringLiteral, even where a plain char literal would convert implicitly for EXPECT_EQ against a QString and for calls like findEntry and find. The newer sibling test files use plain literals and keep small helper types as plain structs, and the project tree tests close the namespace before the first TEST. This file reads differently for no functional reason.

For the fixture, I'll make StoredValue a struct with a public reference member named store. It is a test double, and hiding its one field behind private buys nothing. The setValue, value, isInherited and storeNodeValue overrides keep their exact behaviour, and the using-declaration for PropertyValue::setValue stays so the other overloads remain visible. The namespace will close right after Groups, so that only helpers live in it. The case table in settingTheGroupSetsTheEntrysProperties collapses to a one-line anonymous struct. Its rows don't change. In groupWhoseDefaultNamesNoEntryOnlyStoresTheDefault, the non-group check can call setValue on the temporary returned by valueOf directly instead of naming a local.

The real content change is the file tests. everyElementBelowTheRootIsAGroup loads boardGroups directly. isPreprocessedAndReportsProblemsAsWarnings builds a separate envelope file just to prove that includes work. Together they cover the same loader twice and still never check find or the Board entries against a preprocessed document. I'd rather have one test. It writes boardGroups as the included file and pulls it in with no_root="1", alongside the define, if and ifnot conditionals and the deliberately empty define. The expected names then become Small, Board, Empty. Small comes from the matching if. Never must be absent. Board and Empty come in place of the include, and I expect no_root to be what makes them arrive as top-level groups rather than nested under the included root. I still need to confirm that the XML preprocessor honours no_root this way.

The merged test should pin down several things. The exact ordered name list matters, because groups are indexed positionally. The single captured warning must read "XmlPP::processConditionals(): missing name in <define>". find("Empty") must be the same pointer as groups().at(2), which ties lookup to the spliced position. find("Missing") must be null, and Board's entry "B" must resolve. After that, the loader's failure paths carry over. Loading a missing file fails and leaves groups() empty, which shows a failed load clears the previous result. An unterminated document also fails.

One edge case is the first test's reordering. defaultValue is now checked before page, and the comment about a group naming its own page still belongs beside the board page check. Since both compare plain literals against QString now, I need to make sure EXPECT_EQ compiles for those mixed types. The sibling files already rely on it, so that is probably fine.

Nothing outside this file has to change for the restyle. The merged test does depend on WarningCapture and TempDir as before, and on the preprocessor's include handling. If no_root is not supported there, the expected names would come out differently. That is the thing to check before trusting the new expectation.